When a pace file leaves a level without a pace, the run plays for hours and only then stops with a "no pace for level N" end. Such a gap is a typo in the pace file. It should be reported before anything plays, naming the uncovered levels, and treated as bad input with the usage exit status.

Right now SimulatePace starts the module with StartModuleOn and sets `missingFile` only when the status is kExitUsage. Every other failure comes back as a plain failure. A gap in the [Levels] ranges is found only partway through PlayPace, as a PaceEnd::NoRange end. The module's MaxLevel is known right after start, from started.host->LevelSystem()->GetMaxLevel(). That means I can check the plan against it before playing and name the first uncovered run of levels. Levels below the start level or above MaxLevel must not count. Since a gap and a missing level file are both mistakes in the command line's inputs, I am renaming the out-flag to `badInput` and setting it for both. The caller then exits with kExitUsage for either one. The header comment and the parameter name change to match.

The check lives in a shared PaceRangeGap next to LoadPaceFile. The plan now remembers its file path, so messages read "path: no [Levels a-b] range covers …". The folder runner calls the same check. Tests should cover a gap between two ranges, ranges ending below MaxLevel, a gap below the start level that still plays, and full coverage. The old NoRange end cases go away.